The link test rig always lets a yield sleep for the whole wait the link asks for. A real busy window returns from a yield early, whenever other events come in. Because of that, tests never check that the link's timing for late replies, retries and silence still holds when yields are short. The rig should be able to simulate short yields, and the late-reply cases should pass both ways.

Link_Rig's On_Yield handler runs the hook, then delivers one pending burst. If nothing is pending, it moves the clock to the next timed burst within the allowed wait, or by the whole wait. So every idle yield jumps exactly as far as the link allowed. A link that counts its deadlines by adding up yield waits, and not from the clock, would still pass. I want an optional cap on each yield, a Yield_Cap member that defaults to UINT32_MAX so existing tests keep their behaviour. The handler clamps the wait with std::min before anything else.

Clamping inside the handler keeps each test free of scheduling logic. The late-reply table test should run every case twice, uncapped and with 250 ms yields. Each case expects the same frames, the same late count and the same final clock time both ways. I also want a new case where the first reply arrives 7 s late and the next request is lost. It checks that the silence window and the reply deadline are tracked separately.